When the font changes, whether chosen in the dialog or zoomed, the countdown text can grow past the window and get cut off. Today the window only fits itself to the text on a first start. It should grow about its centre just enough to show the whole text again, staying on the screen and shrinking to it where it must. It should store the new size only when the size was the user's to begin with.

Right now the room around the text, a quarter of its height on each side and an eighth above and below, is worked out inline in fitText and used only on a first start. Later, showFont sets the label's font and leaves the window as it is, so a bigger font can push the label past the client area. I'll pull that margin out into clientForText so the first-start fit and the later resize use the same rule. I'll also add resizedAboutCentre, which gives the client area a new size around its old centre and keeps the whole framed window on the screens through keepOnScreens. I won't reuse fitText here: it scales the text down to fit the area, whereas here the window should follow the text.

The centring halves are rounded toward zero, so growing one step and shrinking the same step lands back on the same rectangle. The frame is converted with logical() and then floored on the left and top and ceiled on the right and bottom. That way no fractional border pixel hangs off the screen. The result is mapped back from the kept outer rectangle, with width and height clamped to at least 1. The placement code needs a matching resizeAboutCentre that decides whether the size counts as the user's and should be stored. Tests should cover: a grow then shrink by the same step returning the original rectangle, odd size differences, a window near a screen edge being moved and shrunk with the frame fully on screen, and fractional device pixel ratios.